Test files each carry their own helper for making a scratch directory under /tmp and removing it afterwards. Some name it tmp_dir and others temp_dir, and several test fixtures call mkdtemp by hand and clean up in TearDown. The copies differ slightly, a failure to create the directory goes unchecked in most of them, and none of them honour $TMPDIR. The test support code should offer one shared scratch-directory helper that every test uses in the same way.

Right now the file-chain tests declare a local tmp_dir, build files under d.path, and rely on the destructor to run rm -rf. A header that several test files include defines that tmp_dir struct with the template /tmp/tframe_XXXXXX. The sock_proxy, zqcli_init and proxy_conf tests each define their own temp_dir in an anonymous namespace with a different prefix. OsCwd and bsvf_pcap call mkdtemp directly and delete the directory in TearDown. That is a lot of copies of the same few lines, and each has its own small faults. Only OsCwd checks mkdtemp for null, and every copy hardcodes /tmp.

I'm moving a single temp_dir into support/test_util.h, next to run_shell. It takes an optional prefix that defaults to "zq_test" and prefers $TMPDIR over /tmp. Copy and assignment are deleted so that two objects can never both remove one directory. If mkdtemp fails, path is left empty rather than built from a null pointer. I'm using the temp_dir name because most of the local copies already use it, so those files only need their struct deleted. Files that used tmp_dir, this one included, just rename the type. The fixtures hold a temp_dir member with their old prefix and assert in SetUp that path is not empty, which lets me drop their TearDown.

Every test source that used either spelling needs a look, so that none still refers to tmp_dir or keeps a local definition that would clash with the shared one. The existing tests cover the behaviour. They should still create their files under d.path and leave nothing behind.